Leftover temporary files are never cleaned up when their recorded process id matches the current process. The sweep assumes any temporary from a running process is in use, but Wine and Windows reuse process ids soon, so leftovers from an earlier process with our id pile up forever. The sweep should remove such leftovers while still sparing the temporaries this process is actually using, including those of other threads. Error messages from flushing should also show target paths as UTF-8.

The sweep decides staleness only by asking whether the owning pid is alive. When that pid is our own, it can't tell an old leftover from a file we're writing. The sweep will need a per-process record of the temporary names in use, which it consults for names carrying our pid. That record only helps if every code path that creates a named temporary keeps it accurate: the staging-folder code on both platforms and this TempFile engine. A pid-plus-timestamp heuristic would be guesswork, whereas an exact in-process set costs just a mutex and some bookkeeping at a few points. In TempFile::State::name I register the path before the open with O_EXCL or before linkUnnamed, not after. Otherwise another thread's sweep could find the freshly created file in the gap and delete it. When the attempt fails, with EEXIST or otherwise, I unregister before retrying or returning, keeping errno intact as the code already does. The drop path unregisters whenever a name exists, whether it unlinks or not. place() unregisters once the rename succeeds, because the name is gone at that point. The record holds only filenames, which the counter keeps unique.

Separately, flushAll builds its error text with target().string(). I'll switch it to utf8(), which needs common/paths.h, so the message matches the others. Tests should check two things. A file named with our pid and not in use gets swept. A TempFile that is open and named in the same folder survives a sweep until it is placed or dropped.